When a date, time or datetime value is written as an SQL literal (for example, when a prepared statement is expanded into plain query text), the text can differ from what the binary bind path sends for the same value. Invalid values and fractional seconds are handled separately in each path. The literal should encode exactly the moment that binding would send, with microsecond precision, so that the two paths cannot disagree.

Right now `DQMySqlParameter::literal` formats temporal values on its own. It takes a QDate and a QTime from the variant and uses `toString`. An invalid date becomes "0000-00-00" and an invalid time becomes "00:00:00". Milliseconds are added only when `msec()` is nonzero. Meanwhile `bind()` fills a MYSQL_TIME in `moment` using its own conversion rules. This gives two encodings of the same value that can drift apart, and the literal path is limited to millisecond precision.

Instead of copying bind's rules, I'll call `bind()` on a temporary `DQMySqlParameter` with a scratch MYSQL_BIND, then format the resulting `moment`. The date part is written unless `time_type` is MYSQL_TIMESTAMP_TIME. The time part is written unless it is MYSQL_TIMESTAMP_DATE. Fractions come from `second_part`, written as six digits when it is nonzero. The output encodes the same moment the server would receive from the binary bind, so invalid inputs and time zones follow whatever `bind()` does.

One detail is that `second_part` is an unsigned long, so the format has to be `%lu`. The expected text in the existing test for the 250 ms datetime changes to ".250000". A test should also cover a whole-second value with no fraction, plus date-only and time-only values.